When a number box in the equipment search holds text that is only partly a number, the query quietly searches for whatever number could be read from the front. "1,000" is searched as 1, while "abc" and full-width digits like "１０００" are searched as 0. Nothing tells the user. They see results for a number they never meant and have no way of knowing why.

The search should say, for each affected box, which box it was, what text it held and which number was actually used. Boxes whose text is exactly a number should get no note.

Today `leadingNumber` scans the text with `Scanner` and returns a value however little of the text it used. It handles a leading `&` with an `H` or `O` radix through `readRadix`, and a bare `&` with no radix gives 0.0. Otherwise it reads a decimal prefix with `readDecimal` and passes it to `strtod`. It returns nullopt only when the result is not finite. Callers therefore cannot tell "the text is 1000" apart from "the text started with 1 and had more after it", or from "no digit was found at all".

I need two facts from the same scan. The first is whether any digit was consumed. The second is whether the scan reached the end of the text. For the second, `Scanner` gets an `end()` that calls `peek()` first, so skipped characters after the number still count as part of the number; the position is then compared with the text size. For the first, `readRadix` gets an out-parameter set whenever it takes a digit. In the decimal case I check whether the string returned by `readDecimal` contains any ASCII digit. That way "-", "." or an empty string count as no number.

I fold both facts into a small internal `Reading` result. `leadingNumber` stays a thin wrapper that returns only the value. Nothing in the scanning logic has to be duplicated, and existing callers behave as before. Writing a second strict parser next to the lenient one was the alternative, but the two could drift apart on radix or blank handling.

`numberReadNote` trims the box text with `trimBlanks` before reading, so surrounding spaces alone raise no note. It returns empty text when the value is nullopt (out of range) or the whole text is the number. Otherwise it quotes the box name, the original box text and `formatNumber` of the value. Edge cases are "&" alone and "&H" with no digits: both read as 0 with no digit seen, so they get a note. The equipment filter code has to collect the notes for the item ID, amount and enchant boxes and show them. Tests should check that "1000", " 1000 " and "&H10" give no note, and that "1,000", "abc", "１０００" and "&" do, each naming the number used.